Two duplicate-check findings, "Entries logged twice" and "Overlapping entries", still build their title and detail as hard-coded English strings. Other findings already carry keyed title and detail texts with named values, so they can be shown in other languages. These two cannot be. Their singular and plural wording and the overlap variants are also worked out by string concatenation. Both findings should carry keyed texts with their numbers, hours and amounts as named values. Their English title and detail should still be filled in, and their severity and amount should stay as they are, so that every finding can be localized the same way.

Today `findCopies` pushes a finding with the literal title "Entries logged twice". It builds the detail by concatenation: the copy count, "extra copy adds" or "extra copies add" depending on whether `copies == 1`, the hours to two decimals, and the money value. `findOverlaps` does the same for "Overlapping entries". When `worst` is high, it appends the double-billed hours and value, plus a "; N billed to two clients" clause if `twoClients > 0`. Otherwise it appends the "at most one entry of each billable" sentence. Because the text is assembled this way, `titleText` and `detailText` stay empty, and nothing downstream can render these findings in another language.

The fix is to build these findings the way `buildFindings` already does with keyed title and detail texts. That helper is local to that file's anonymous namespace, though. Rather than copy it a second or third time, since the period and billed-once findings need the same conversion, I'll make it a shared `keyedFinding` declared next to `Finding`. It fills in `title` and `detail` with `englishText`, so existing English consumers keep working. The texts themselves go into result_texts as keys.

Splicing clauses in at runtime doesn't suit translation, so each wording variant gets its own key. For copies, that means one key for the singular and one for the plural. For overlaps, the detail is one of three variants, each with a one-pair and a many-pairs form: "one billable" when the worst severity isn't high, "billed twice" when it is high and `twoClients` is 0, and "billed to two" when `twoClients > 0`. I start the `KeyedText` with the one-billable key and the `n` value. For the high case I switch the key and add `hours` and `value`, and add `clients` only in the two-clients variant. That keeps every placeholder a key uses filled. The amount stays as the double-billed money only when severity is high, and stays `nullopt` otherwise. The copies finding keeps its high-or-medium choice from `certain` and its money amount.

Tests should check the keys and named values for each branch: one copy against several, one pair against several, and the three overlap variants. They should also check that the English `title` and `detail` are non-empty and carry the right numbers, that the amount is present only for high overlaps, and that the severities are unchanged.